Several gradient-program test sources, including the pgste tests and their neighbours (stecpmg, fid and the scan-walk helper header), are not in the project's standard formatting. Trailing comments have one space before `//`, the namespace-closing comments do too, and hand-aligned initializer tables have drifted out of alignment. Some lines also run past the column limit. I want these files to match what the formatter produces, so that format checks pass and later edits do not bring unrelated whitespace churn into reviews. No test value, expectation or comment text should change.

The pgste test file today is laid out by hand. The fixture constructor passes `GradientProgramTest("pgste", {...})` with the parameter map packed onto lines that follow the opening parenthesis. The `expect_listing` table has columns that no longer line up, because entries like `{"Filter", "string"}` are wider than their neighbours. In `EventTable`, events are grouped several to a line, with trailing comments such as "A - TXE", "B" and "end of the pre-cycle loop" pushed out to a far column. Trailing comments and `} // namespace` use a single space. One `EXPECT_EQ` in the stimulated-echo timing test also runs past the column limit with its message still attached.

None of this is a bug in behaviour. The problem is that the files do not match the formatter's output. Anyone who runs the formatter on a small edit gets a whole-file rewrite mixed in with the real change. The stecpmg and fid tests and the struct comments in the walk header have the same drift, so I treat this as one formatting pass over the group, not a fix to one file.

I am going to let the formatter decide the layout instead of hand-tuning it. The code hints at another route: keep the grouped event rows, which read nicely as pulse/gradient/plateau triplets, and fence them off from the formatter. I am not doing that. Fenced regions drift again the next time someone adds a row, and the whole point is that the formatter owns the layout. The cost is that the pgste event table becomes one event per line. The groupings were informative, but the existing comments ("pre-cycle", "measured cycle", "A - TXE", "B") still mark the phases. In the fid `standard_table`, the formatter packs two per line instead, and I accept that difference rather than forcing the files to agree. Long initializer lists get wrapped after the program name, with the map aligned in columns. The over-long `EXPECT_EQ` moves its `<<` message onto a continuation line.

The edge case I care about is comments moving away from the event they describe. When a row like `{332, ...}, {334, ...}, // DEAD, AQ for the acquisition` splits, the comment must stay attached to the 334 event, which is where it lands. I check the same for "A - TXE" on 298, "B" on 330, "end of the pre-cycle loop" on 336, "dead time, receiver list 2" on 396, and the fid per-event comments. The `// only the first failing check` note in `TimingChecks` keeps its text and loses a space, and the `opcode_at_336` member comment in `PreCycleCount` keeps its text and gains a space. Every number, including `minus500`, the hex control words and the opcodes, has to be carried over exactly. A reordered or dropped event would silently change what the table asserts.

Beyond these files, the format configuration probably drives all of this, and I am not changing it. Other tests in the same directory probably need the same treatment at some point, and that still needs a look. I leave alone any file I have not reformatted here, so the pass stays reviewable.

No new test is needed, since nothing semantic changes. The existing suite should pass as before. The real check is that the formatter, run in check mode over these files, reports no differences. For review, comparing the token streams with whitespace ignored should show the files are identical, apart from comment positions and line breaks.